When `set` reads a level map from standard input (`-`), input is accepted up to 1 MiB. Nothing yet checks that a map of exactly that size is still accepted rather than refused as too large. That boundary should be pinned so a valid map at the cap never fails.

The `set` command takes its map from standard input when the file argument is `-`, and that read is capped at 1 MiB. A cap like this easily goes wrong by one byte. Reading exactly the limit and then treating "reached the limit" as "went past it" would reject a legitimate input. The existing `LevelsTool` test drives `set` with maps well under the cap, so that edge is probably not exercised. I have to check the reader itself to confirm it accepts exactly `1 << 20` bytes and only refuses input beyond that.

For the test, I pad `FormatMapText(LevelMap())` with spaces to exactly `1 << 20` bytes and pipe it to `set cart.bin 21 -`. I expect the "Level 21 already holds that map; nothing was written." message. That relies on level 21 holding that map at that point in the test, which I still need to confirm. It also relies on the map parser ignoring trailing spaces, which is worth confirming too.

Choosing the no-op outcome keeps the cart file unchanged. That means the later steps, which rewrite the cart for level 4 anyway, are not disturbed.